Fontconfig is started directly from the matching code and never shut down, so its caches are still held when the process exits and leak checkers report them. Fontconfig should be initialised once per process and cleaned up at exit, so that leak reports come out clean.

Today matchFamily calls FcInit itself every time it looks up a family and bails out (returning true) if that fails. Nothing ever calls FcFini, so fontconfig's configuration and caches live until the process dies, and tools like leak checkers flag them. Other code in the project probably also touches fontconfig and would need the same start-up, so I want a single exported entry point, declared in the header, that starts fontconfig once and registers cleanup. I use a std::once_flag with call_once so concurrent first callers are fine, cache whether FcInit succeeded, and on success register an atexit handler that calls FcFini. I avoid calling FcFini after each match because repeated init and fini would throw away the caches for every lookup.

One edge case is FcInit failing. Then nothing is registered and every later call keeps returning false, so callers such as matchFamily keep taking their bail-out path. Another is fontconfig use during or after atexit teardown, from static destructors for example. That would run after FcFini and is worth a look. Other direct FcInit callers in the project still need a look and should be moved over. A test should check that repeated calls return the same result and that a family match still works afterwards.